The data-page row helpers read the row count at a bare offset of 12 and size the row table as two bytes per entry, written as a literal each time. The same layout facts are repeated as raw numbers across the page readers and writers. Each of them should be stated once in the layout header, so a reader can see what each position means and a change to one cannot drift out of step with the others.

Today DataPageRowCount reads the count with Le16 at page.data() + 12. It then checks that kDataRowTable + 2u * n stays within kPageSize. DataPageRow repeats the 2u stride three times: to find a slot's raw offset, to find the previous slot's offset that bounds this row's end, and to compute table_end. The 14 for the table start is already named as kDataRowTable in the header, but the count position and the entry width are still bare numbers. Other files write the same 2 by hand as a row's slot cost when they check whether a row fits, for example SlotsSize(slots) + 2 + row.size(). I am naming both values next to kDataRowTable, with a comment saying the count sits at 12, just before the table, and each entry takes two bytes. Then this file and the placement code share one source for them.

I am making them an unnamed enum of std::size_t rather than another constexpr. That way the multiplications stay unsigned as they were with the 2u literal, so the bounds comparison and the offsets come out the same. Nothing in behaviour should move. The condition start < table_end || start > end || end > kPageSize and the deleted-slot handling stay as they are. The existing data-page tests should pass unchanged. A useful addition is a test that a page whose count pushes the table past kPageSize is still reported as corrupt, and that the rows on a well-formed page still read back with the same start and end.